The 3DS reader tests keep their own private parser for the expected-output file. That file uses a simple layout: each expected text follows a line beginning "== name". Other test suites could usefully keep expected output in the same sectioned form under tests/data. Today each would have to copy the parsing loop. The parsing should be available to any test from the shared test helpers. The 3DS reader tests should use it, and their behaviour and expected texts should stay exactly as they are.

The reader test file currently defines expectedTexts(), which reads threeds_reader.txt through dataText. It walks the file line by line. A line starting with "== " opens a new entry keyed by the rest of the line. Every later line is appended with a trailing newline to the current entry. Lines before the first header are dropped because the name is still empty. Two tests call it: BuiltFilesReadAsWorkedOut and FilesOnDisk. The file name is hard-coded, so nothing else can reuse it.

I am moving the loop into the shared helper header, next to dataText and inside the same VELMORA_SOURCE_DIR guard. It becomes dataSections(name) and takes the data file name as a parameter. The header then needs <map> and <sstream>, and I am adding both there. I am keeping the logic identical: the rfind("== ", 0) prefix check, the rule that skips text before any header, and the newline appended to every line. That way the parsed maps match what the tests compare against today. One detail to keep: a header with no following lines still creates an empty entry. BuiltFilesReadAsWorkedOut checks the entry count against the built cases plus one, so that entry has to stay. I am renaming the loop variable to section so it does not clash with the name parameter.

In the reader test I am deleting expectedTexts() and calling dataSections("threeds_reader.txt") in both tests. The test file may no longer need <sstream> or <map> itself, which is worth checking. No new test is needed. The existing comparisons already pin down that the sections parse exactly as before, including the "square from disk" entry and the total count.